The track tests check the generated GPL and ICR2 TRK samples at section boundaries and against their own segment queries. Nothing checks positions inside a section, or the arc a corner segment reports, against what the independent generator (trk.py) works out. An error in converting 2D longitude to 3D, in interpolating position, heading, pitch, bank or floor, or in a corner's centre, radius or curvature would go unnoticed. The wanted outcome: tests that hold these mid-section results and corner arcs to the generator's figures, using the GPL and ICR2 samples.

The existing TrkTrack tests confirm that the track's queries and the segment queries agree with each other. They also check that corner radii carry the sign of their curvature. That is internal consistency. A shared error in interpolation would pass both sides. What is missing is an outside reference for points that do not lie on a section boundary, and for the circle each corner describes.

The generator can write extra tables next to each sample. One is a ".pos2d" table for the minimal and corners samples of both games. Each row gives a 2D longitude and latitude, then the expected integer 3D longitude, X, Y, Z, heading, pitch, bank and floor. That is ten columns. The sample points sit a quarter, a half and three quarters into each section, plus one point a lap further on, so wrapping is covered. The other is a ".arcs" table for the corners samples. Each row gives the segment index, the centre x and y, the radius and the curvature.

For positions I load the file by its prefix. Names starting "icr2" go through LoadTrk<ICR2TrkFile>, the rest through LoadTrk<GPLTrkFile>. That way I can test both the raw TrkFile::Convert2DTo3D, which returns file units, and the TrkTrack version. The TrkTrack result is scaled by u. GetPosition's coordinates are compared to the integers times u, and its angles to the integers times TrkFile::AngleUnit. The floor is compared as an int. I use exact equality there, on the assumption that the generator and the code share the same integer arithmetic. The TrkTrack longitude conversion uses EXPECT_DOUBLE_EQ. I also require at least 30 rows, so an empty or truncated table fails rather than passing vacuously. Each row has SCOPED_TRACE with its longitude and latitude, so a failure names its point.

For arcs I use LoadTrack, assert that each listed segment IsCorner, and compare GetArc's four outputs with EXPECT_DOUBLE_EQ. I also want an independent cross-check that needs no generator data. The curvature should equal the segment's whole turn: GetEndHeading minus GetStartHeading. That difference must be reduced with std::remainder over 2π, so a corner that crosses the ±π seam is not off by a full turn. This assumes no single corner turns by half a turn or more, which holds for these samples, probably. The tolerance is 1e-6, since the headings come through a separate path. At least two arc rows are required.

Other files depend on this. The generator script has to produce the .pos2d and .arcs tables, and ReadTrackTable must be able to read them unheaded (the false argument). Those samples need to be in the sample folder the tests already read from. If the exact comparisons fail on rounding, the fix belongs in the code or the generator, not in looser tolerances.